Before searching its classes, the class search needs four powers of 2 for each prime: 2^(d·Q), 2^(−d·t), 2^(−d·Q·tableLen) and 2^(−MinNum − d·r0). Today each is a separate scalar modular exponentiation, one prime at a time. With many small primes per batch, this setup cost adds up. On machines with AVX-512 IFMA, these powers should be computed many at a time in vector lanes. Each lane must be able to take its own prime and a signed exponent, where a negative exponent means a power of 2^(−1). The results must equal the scalar ones.

Right now SearchClasses gets its powers from MontTwoPower and MontHalfPower. For the lane path it then converts three of them out of Montgomery form with fromMont, and the fourth is always made plain. That is a full scalar exponentiation per power per prime. The IFMA code in this file already batches other work (PowerRunInLanes, the class walk), so a routine that takes up to kTwoPowerLanes primes and signed exponents and returns 2^e mod p for each fits here. The batch can then hand its results to SearchClasses.

The kernel works on two eight-lane vectors, like ScreenLanes does. It starts from Montgomery one (One52) and goes left to right over the bits of |e|. Each bit costs one Mul52 squaring. Where the bit is set, the lane multiplies by 2 or by 2^(−1), and neither needs a product. Doubling is x+x followed by an unsigned min with x+x−p. If x+x < p, the subtraction wraps to a huge value, so the min picks the reduced value either way. Halving adds p when x is odd and shifts right by one. Both steps are computed for every lane, and a blend chooses between them by the lane's sign bit and by whether the current bit is set. At the end, one Mul52 by plain 1 takes the value out of Montgomery form. Because the sign is handled per bit, positive and negative exponents can share one vector, and no inverse of 2 has to be computed.

Since the result is plain, a caller that wants Montgomery form can add 64 to the exponent. That is how ClassPowerExponents encodes the scalar path's needs. The lane path takes plain residues. Values stay below p, and the lanes only run for primes that pass VectorClassWalkFits, so x+x and x+p fit in 64 bits without trouble.

Edge cases. The loop starts at the highest bit set in any lane's |e|. Unlike ScreenLanes, the exponents can all be zero here, so I guard that case: there is no loop, and every lane yields 1. When n is below kTwoPowerLanes, the idle lanes copy the last real lane, so their values stay valid, and only n results are copied out. Consecutive lanes often share a prime, because one prime's four powers come in a row. In that case I reuse the previous lane's Inverse52 and One52 rather than recomputing them. A lane with exponent zero for its own prime just returns one, even while other lanes keep iterating. The loop leaves such a lane at one, because one squared is one and its mask bits are clear.

Other pieces need to change too. The header needs the declaration and kTwoPowerLanes, which probably sits beside the other lane entry points. SearchClasses needs to accept a precomputed powers pointer and fall back to the scalar computation when that pointer is null. The caller that batches primes has to collect the exponents and call the new routine. The sign fix for the plus form stays with SearchClasses in both paths.

The test belongs in the existing ClassWalk lanes test, which skips when IFMA is absent. It should use n of 1, 5 and 16, both runs of one prime and mixed primes, and special exponents: 0, ±1, 64, a large negative value, and ±(2^39−1). Each result should be compared with a reference power of 2, or of the inverse of 2 when the exponent is negative.